When the filter cannot store a message, in the inbox or in the held-mail queue, it exits with a temporary failure so the mail server retries. Nothing records why the store failed. An open error, a failed write, a truncated read of standard input or a failed commit all look the same. The reason for the failure should be kept so it can be reported.

Right now SendVetter_delivermessage returns a bool. If it fails to open the mail file it returns false. If standard input fails partway through the body, it abandons the append and returns false. Otherwise it returns whatever mail.commit() gives. The mail file appender now keeps the first failing step in status(), so the reason exists but gets lost here. I'll add store_message, which returns a Status. It returns mail.status() after open and after commit, so the first failure of any step comes through unchanged. SendVetter_delivermessage becomes a thin wrapper that returns .ok(), which keeps existing callers working.

The read-error case needs care. When standard input fails, the appender itself may not have failed, so its status can still be ok. Returning it as-is would report success for a body that was never stored. In that case I build an explicit failure that names standard input. If the appender did fail, I keep its status.

The inbox and queue callers then switch to store_message and carry the Status into MessageRun::failure. Tests should check three cases:
- an open failure gives a non-ok status;
- a failed stdin read gives a failure even when the file side is fine;
- a clean append gives ok, and the bool wrapper still agrees.